A dying ship's camera view event is refused whenever its offset would put the view beyond the physics engine's reach, 1e8 units on an axis. The camera is not a physics body, so views that sit far out but well inside what the game can safely show are turned down for no good reason. The view should have its own bound, set by what the listener and the star's ray can tolerate rather than by the physics. Offsets near the float limit must still be refused with the usual once-per-event log line, and the view must stay as it is.

Today `CameraEvent::execute` checks the world point of the target plus the event's offset with `PhysicsEngine::isWithinReach`. Its log line quotes `PhysicsEngine::MAX_COORDINATE` through `ValueRange::figure`, which prints "1e+08". That bound exists for bodies the physics steps. The camera only borrowed it because a view near the float limit ended the game: the sound library exits on its listener, and the collision library aborts on the star's ray cast from there. Reusing the physics limit ties the view to a number chosen for something else. Raising the physics bound instead would change what bodies may do, so it is the wrong lever. I'll give `CameraEvent` its own per-axis check against its own constant of 1e10, using `std::abs` on x, y and z with an inclusive `<=`. Then the event no longer needs the `PhysicsEngine` header at all, only `<cmath>`. The header needs the new constant and a static check declared beside `execute`.

The log text keeps its shape and gets its figure from the new constant, so it reads "1e+10 units on an axis; the view stays as it is". `reportOnce` still keys on `place`, so the line appears once per event.

The test should cover points on both sides of the new bound and the old one. An offset of (0 12 70) follows. (0 5e9 0) must now follow too, since it was beyond the old reach but is inside the new bound. (0 2e10 0) and (0 3e38 0) must each leave the view alone and log the line. Because the line is said once per event, two refused rows sharing one file would hide the second log. So each row writes its own sequence file, named after its offset. I'll also rename the test so it speaks of the view's bound rather than the physics' reach.